The read benchmark compares the Notes layer against a single floor: plain SQLite joins over the ($All) view's entries, fetching the same header, item and attachment rows. That floor still pays for index lookups through the view's entries, so it is unclear how much of the remaining gap is the layer's own overhead and how much is simply the cost of getting the rows out of SQLite at all. A lower bound is wanted: the same three tables read whole in storage order, timed in the same rounds and reported next to the joins with the layer's ratio against it.

Today `readJoinedRows` opens the file read-only, prepares three joins from `view_folders` through `entries` into `notes`, `items` and `attachments`, binds the view name as a blob to `?1`, steps every row and sums the bytes of each column in its stored type. It returns -1 if the file cannot be read. `main` runs it once per round, alternating with `readDocuments(all)`, takes medians, and prints the join time and the ratio against the "goal <= 2". The queries are a local array inside the function, so the function can only ever run that one set.

What I want is a second baseline beneath the joins: the same columns from the same three tables, scanned whole with no index and no view. For ($All) the view covers every document, so a full scan reads the same rows, and it is probably the cheapest way SQLite can hand them over. If the layer is far above the scan but near the joins, the cost is in the lookups and not in the layer.

Rather than writing a second near-copy of the open/prepare/step/sum loop, I lift the queries out into two file-scope arrays, `kJoins` and `kScans`, each exactly three statements, and turn the function into `readRows(path, queries, viewName)`, taking a reference to a three-element array. Keeping the size in the type means a set with a missing or extra query does not compile, and the range-for stays as it is. Passing a flag to choose the set would hide the SQL behind a branch. Named arrays keep both sets readable side by side with their comments.

The edge case is the bind. The scan statements have no parameter, and binding index 1 on them would return SQLITE_RANGE. That return value is already ignored, so it would probably do no harm, but it is sloppy. I check `sqlite3_bind_parameter_count(stmt) > 0` before binding, and `main` passes an empty `QByteArray` for the scans. Failure handling stays the same: either read returning -1 ends the run with a message that now speaks of "plain SQLite reads" instead of joins.

In `main` each round now times three things in turn: the joins, the scans, then the layer. All three see the same state of the machine, and the scan does not always run just after the layer has warmed the cache. I rename the floor variables to `joinTimes`/`joinBytes` and add `scanTimes`/`scanBytes`, plus the medians. The join line stays as it reads now, with its goal. A new line reports the scan's megabytes, its time and the ratio, with no goal attached, because it is a lower bound for context and not a target. The comment in `main` moves from "the floor" to the plain reads.

What to check when running it: for ($All) the scan's byte count should equal the join's, since both cover every document's rows. A mismatch would mean the view does not hold every document, or a column list differs between the two sets. The scan time should come out at or below the join time. The layer ratio against the scan should therefore be at least the ratio against the joins. Both reads should report -1 together on an unreadable path.